When a scene is applied to a built window, every change to a painted element on a canvas sends its own invalidation to Windows, and each one is a round trip to the window server. Under Wine that also means a trip to X. A single command can touch several elements on the same canvas, and those separate calls add latency for no benefit. The wanted outcome: after a scene is applied, each affected canvas asks to be repainted once, covering everything that changed, while still repainting only the areas that changed.

Today Canvas::invalidate measures the element and, if it is visible and the canvas has a window handle, calls InvalidateRect on that element's box right away. showElement, moveElement and setElementText each mark what the element covered and what it covers now, so one element changed by applyScene can trigger several InvalidateRect calls. Over many elements that becomes many separate calls. applyScene already avoids needless round trips for controls by touching only what changed. Painted elements get no such care.

I'll have invalidate grow a pending rectangle, changed_, with UnionRect instead of calling Windows. That means invalidate can no longer be const. A new public commitChanges hands the union to InvalidateRect once, if it is non-empty and the handle exists, then resets it. applyScene collects each distinct canvas it touches and commits each one after the loop. A small vector with std::find will do, since a window has few canvases. One union rectangle can cover more than the separate boxes did, for example when two changed elements sit in opposite corners. I accept that: a region would cost more bookkeeping, and the back buffer already bounds the paint cost. The header comments need updating, because the element setters now only note the change and something must commit it.

There are edge cases. Changes made while the handle is null are dropped at the next commit, since changed_ is cleared either way, which matches the old behaviour of skipping them. Any other caller of the setters outside applyScene probably needs to call commitChanges too, and I need to check for those. A test should check that one scene touching several elements produces one InvalidateRect per canvas, covering the union of the old and new boxes. It should also check that a scene with no visible change invalidates nothing.